The end-to-end set test only runs models whose set domains list a value twice, and it only runs the complete solver in its default mode. The cardinality model that backjumping has had trouble with is checked through the complete-search comparison, but not the way tav-solve builds and runs solvers. I want that model run through every solver, with complete search tried under both chronological backtracking and backjumping. Each set must be reported once and printed in ascending order, and complete search must list exactly the solutions. The minimising version should also be checked for a proven cost of zero.

The test `EverySolverReadsARepeatedSetDomainValueOnce` walks three small models, each with a single set variable `s`. For each model it builds every `SolverChoice` through `TavSolve::MakeSolver` with `ParamsFor(road, {})`. It checks that keys are unique and belong to the expected set, that the printed text of `s` matches `BruteForce::ValueKey`, and that every solution evaluates as feasible. For Gfc it also checks that the keys equal the full solution set. Because the params are always empty, Gfc only ever runs in its default backtracking mode. The label check also looks up `s` by name, so a model with other variable names cannot be added.

I want `kSetModels[0]` in the list: `c <> a; #c = x;` over small domains, the model the comment describes as one backjumping once jumped past. Its solutions are few enough to write by hand: `a={};x=1;c={3};`, `a={1};x=0;c={};` and `a={1};x=1;c={3};`. To make the check cover it, each road becomes a solver plus a param map. Gfc appears twice, with `{3, 0}` and `{3, 1}`; the trace text calls param 3 "backtrack". I should confirm in `ParamsFor` that index 3 really is the backtrack setting for Gfc and that a map is what it accepts. The other solvers keep empty maps. The scoped trace adds the backtrack value only when params are present, since `at(3)` would throw on an empty map. The exact-set comparison still applies whenever the solver is Gfc, so it now pins down both modes.

The ascending-print check has to stop naming `s`. I'll loop over `s.GetLabels()` and compare `RawValueText` against `ValueKey` for every label whose value is of type `RawType::SetVal`. Integer labels such as `x` are skipped, because the sort in `RawValueText` only concerns set members. This drops the earlier assertion that a label named `s` exists. I accept that, since every expected key already names its variables. The test name and comment change to match its broader scope.

The minimising form, `kSetModels[1]`, gets its own loop over the same roads. Complete search gets 20 seconds and should finish with its last solution at inner cost 0, computed by the file's `Inner` helper from the evaluation. The minimum of `#a` is 0, reachable with `a={}`, `x=1`, `c={3}`. Local searches do not prove optimality, so I give them 0.2 seconds and one wanted solution. For those I only require at least one solution, every solution feasible, and no cost below 0. Asking a local search for cost 0 would make the test depend on luck and timing. I use `ASSERT_GE` on the solution count so that `Last()` is never called on an empty list, and the try/catch turns a throwing solver into a failure instead of an abort. I still need to check that `Last()` returns the best solution for the complete solver rather than only the most recent one. If the two can differ, the cost-0 check needs another look.

`std::map` needs its include. The rest of the file, and a couple of lines elsewhere, get rewrapped to the formatter's line width. That is layout only: the strings and expressions stay the same, including the `CompareComplete` message and the random generator's `Set()` and `Int()` helpers.

The test should pin down that backjumping and chronological Gfc give identical, complete solution sets on the cardinality model. It should also check that no solver repeats a set or prints one out of order, whatever the variable names are. Finally, on the optimising model, complete search in both modes should reach cost 0, and the local searches should never report an infeasible solution.